Saving or moving a log onto another file system fails or misbehaves in three ways. On a file system that keeps no modes, such as many USB sticks, the save fails outright because the replaced file's permissions cannot be applied. The hidden partial file sits at one fixed name beside the target, and whatever lies there is deleted first, even when that is the source log itself. And when the target folder cannot be synced, a move leaves a stray copy in the temporary folder that nobody knows about. Saves should succeed, leave other files alone, and clean up.

Today copyOnto builds a single partial name with partialNameOf, a dot, the target's file name and ".part", and copyToPartial unlinks whatever is at that name before creating it with O_EXCL and O_NOFOLLOW. The unlink is the real trouble. If the source the user saves from happens to carry that name, the source is gone before a byte is read. If another program puts something at the name between the unlink and the open, the copy fails. I want the partial file never to remove or write through anything it did not create itself.

So I drop the fixed name. A new createPartial draws a random suffix from QRandomGenerator::system(), in base 36, and opens it with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST it draws again, up to 16 attempts. Any other error returns at once with errno set. Nothing is unlinked beforehand, so whatever sits at a name is simply passed over. Because the name is now only known once the file is made, copyToPartial takes the target path and hands the chosen name back through a QByteArray pointer. That also lets me drop the `created` flag: copyToPartial removes its own partial file on any error after creation, and copyOnto only has to unlink it when the final rename fails.

The mode problem comes from takePermissions returning fchmod's errno, which copyToPartial and renameOnto both treated as fatal. On a file system without modes, fchmod refuses and the whole save fails, although the bytes would have been fine. I make takePermissions return nothing and only log with qDebug, as it already does for the group. To keep a replaced file from being more readable than it was, I no longer create the partial file as 0600 and widen it afterwards. It is created straight away with the target's mode masked to 0777, and the set-id bits come later through fchmod where the file system allows them. A new file still gets 0666 under the umask. In renameOnto, the call stays but its result no longer gates the fsync and rename.

For move, copyOnto used to report whether the folder sync worked, and move kept the source when it did not. That spare lies in the temporary folder, which probably does not outlast a power cut anyway, and whoever saved now points at the target. So move unlinks the source once copyOnto succeeds, and a failed folder sync only shows up in the log. The `synced` output parameter goes away, and copy and move call copyOnto with two arguments.

For tests, the system-call table gains open and fchmod. I route open through a small local wrapper, because ::open is variadic and its address would not fit the table's three-argument signature. The restore of the old permissions in renameOnto also goes through the table's fchmod, so a test can make every mode change fail.

Tests should cover several cases. A save onto a target with refused modes still succeeds. A file hard-linked, or symlinked, to the partial name just before its creation is left untouched while a fresh name is used. A source named like a partial file survives the copy. A failed copy leaves no partial file. And a move whose folder sync fails still removes the source. The call log should probably recognise any ".part" name carrying the random suffix as the partial role.